The bounds on index pages held in memory during an update are stated in bytes of unpacked memory. Keeping that figure current means every page carries an accounted size that the cache updates on each change, and the tests have to reason about how many times its file size a page takes in memory. I want both bounds, on changed index pages and on loaded clean pages, to be plain page counts that are simple to set, to test and to reason about. They should still write changed pages out, and trim clean leaves, when the bound is passed.

Today BoundChangedIndexPages compares each index cache's LoadedBytes against MaxLoadedIndexBytes plus its ModifiedBytes, and trims clean leaves down to three quarters of the budget plus the modified bytes. It then flushes index pages when ModifiedIndexBytes, summed over all tables' IndexDatas, passes MaxChangedIndexBytes. Savepoint uses the same sum to force index pages to be written. All of this depends on TJetDataPage::MemoryBytes and on the AccountedBytes_ bookkeeping that the index page cache keeps per page. That is extra state to keep consistent on every entry change, and it makes the limits hard to state in tests.

I'm switching to counts. ModifiedIndexBytes becomes ModifiedIndexPageCount and sums ModifiedCount() for each index. The trim test uses LoadedCount() against MaxLoadedIndexPages plus ModifiedCount(), and TrimCleanLeaves takes a page count to keep, which is still MaxLoadedIndexPages / 4 * 3 plus the modified count. The flush in BoundChangedIndexPages and the forced write in Savepoint both compare against MaxChangedIndexPages. The early return while UnwrittenIndexSavepoints_ is non-empty stays as it is. The defaults become 4096 changed pages and 2048 loaded pages. A count ignores that a page of many short entries takes more memory than one of a few long ones. I accept that because the spill budget still bounds the page cache in bytes, and that is the limit that actually protects memory.

Other pieces have to follow. MemoryBytes, AccountedBytes_ and the friend declaration go from TJetDataPage. The byte accessors and TrimCleanLeaves' parameter change in TJetIndexPageCache. The header comments need rewording, and the page cache's ByNumber_ index gets dropped alongside. The generated-writes test should run with tiny bounds, such as 2 changed and 6 loaded pages. It should check that every index still verifies against its rows, and that each index keeps its bound of loaded pages plus what the last row write loaded and changed.